The file-operation interposer records changes below the root for the power-cut replay, but it mishandles calls that take names relative to a folder's descriptor. An unlinkat is never seen at all. A renameat2 passes its relative names straight through, so the log or the count gets the wrong paths. A rename with RENAME_EXCHANGE is recorded as a plain rename, which the replay would model wrongly. These calls should be recorded under their full paths, and a traded pair of names should be marked as a change the replay does not model, so that such a log cannot be loaded as if it were correct.

Right now renameat2 calls the real function and hands the raw from and to strings to renamed. If fromDir or toDir is a directory descriptor rather than AT_FDCWD, those strings are relative to that directory, so the root check in watched and the logged paths are both wrong. unlinkat is not intercepted at all, which means removals done through it, with or without AT_REMOVEDIR, never reach the log or the count. RENAME_EXCHANGE swaps two names, but the log describes it as a one-way R from to.

I plan to add a pathAt helper. It returns the path unchanged when the path is absolute, when the directory is AT_FDCWD, or when the path is null (null becomes the empty string). Otherwise it reads /proc/self/fd/<dir> and joins that with the name. If readlink fails, it falls back to the plain name. The buffer leaves one byte of room. Using /proc is simpler than tracking which path each descriptor was opened with, and the rest of the interposer probably runs on Linux anyway.

renameat2 will resolve both paths. On a successful exchange of a watched name while recording, it writes an E line carrying both paths. In every other case it goes through renamed as it does now. unlinkat will call pathChanged with D or U depending on AT_REMOVEDIR. The header comment needs the E line added and a note that relative names are logged in full, and the replay loader probably has to reject E. Tests should cover an unlinkat and a renameat2 through a real directory descriptor, both logged with absolute paths, and an exchange that produces E.